The condition list form, the base filters form and the adv3 form each have their own copy of the loops that tick the position check list from stored ticks and that collect each position's label and tick for the filters assistant. When a stored tick list is shorter than the check list, those loops can read past its end. One shared, bounded way of doing this is wanted, so the forms behave the same and cannot overrun.

Today TconditionListForm::FormShow calls IncludePosTicks on the IncludePos field inside a try/catch and then loops over every item of seposCheckList, indexing the returned vector by the item index with no check on its size. A short vector would be read past its end. assitBtnClick builds request.Positions with its own loop of emplace_back calls. The base filters form and Tadv3Form repeat the same patterns. I'll put SetPositionTicks and PositionLabelsAndTicks next to PositionTicks in the position check list helpers. SetPositionTicks walks only up to the smaller of the item count and the tick count, and items past the ticks keep their state. I'll also swap the hand-written try/catch for RunReportingErrors, so a stored text that isn't a number list is still reported through the shared path and the positions stay unticked.

The other forms get the same calls, and the base filters form also collects its ticked labels through TickedPositionLabels. Tests should cover SetPositionTicks with a vector shorter than the list, which must leave the remaining items unchanged, and with a longer vector, where the extra ticks are ignored. They should also check that PositionLabelsAndTicks returns one pair per item, in list order.